Handing the triangle writer a triangle number that a layer has already staged should be refused cleanly. The refusing call should return one less than that number and leave the layer as it was. The rejected corners must not reach the vertex pool. Otherwise a caller's mistake could quietly add faces or stray vertices to the written file.

This call contract matters because callers stage a layer's triangles by number through `put` after declaring the count with `n_tri`. A repeated number is an easy caller mistake. What matters is what the file looks like afterwards, not just the status code. I want a test in the WriterCalls suite that pins this down, and I still need to check the writer's staging code to confirm it refuses before it pools any corners.

The test opens one layer and declares three triangles. It stages triangles 1 and 2, which should return 1 and 2. It then re-offers numbers 1 and 2 with different corner values and expects 0 and 1, which is t − 1. Triangle 3 should then still be accepted with 3, and the end call and `finish` should return QEV_OK. Then I parse the output. FACE_ARRAY should hold 3 faces and POINT_ARRAY should hold 3 vertices. The corner values in the refused calls are far from the accepted ones, so they could not weld into existing vertices, and any leak would raise the point count. If the writer turns out to pool corners before the duplicate check, the fix goes in that ordering.